Opening a table whose path points at something other than a plain file misbehaves. A named pipe in a table's place makes the program hang forever waiting on it. A huge file gets read into memory even though dBASE's 32-bit offsets can never reach past 2 GiB. Both cases should fail promptly, with a clear, specific reason shown to the user.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, reporting EISDIR, and a failed fstat, reporting errno, and treats everything else as readable. Two problems follow. Opening a FIFO blocks until a writer appears. And any character device or oversized file goes on to be read whole. I'll add O_NONBLOCK so the open of a pipe returns at once. After fstat I'll accept only S_ISREG files whose st_size is at most 2^31, the reach of dBASE's 32-bit offsets. I'll keep that limit as a named constant beside the other format constants. Checking the size before reading is cheaper than discovering the problem partway through.

The error choice needs care. If fstat itself fails, st would be uninitialised, so I'll value-initialise it. Then st_mode reads as zero, which is not a directory but is also not S_ISREG, so an fstat failure comes out as ENODEV rather than errno. That is a small loss of precision, and it is probably worth a second look. Otherwise a directory stays EISDIR, other non-regular files get ENODEV, and oversized files get EFBIG.

ioReason needs Japanese wording for ENODEV and EFBIG, because strerror text would read oddly beside the existing messages. One test should open a FIFO and expect a quick failure with the ENODEV reason. Another, if it's practical, should use a sparse file just over the limit and expect EFBIG.